A Layer that owns its own world acquires the world suite again when the world is disposed of. If the host refuses the suite at that point, the destructor leaks the world silently. A world the layer created must always be disposed of, even when a suite request fails late.

Today `_createWorld` acquires the suite, makes the world and releases the suite straight away. This is `PF_WorldSuite2` for float worlds and an `AEGP_SuiteHandler` for 8- and 16-bit worlds. `_disposeWorld` then has to acquire a suite a second time. For 32-bit it checks the acquire result and quietly skips disposal when the acquire fails. For the other depths it swallows `MissingSuiteError`. Either way, a host that hands out the suite at creation but refuses it at disposal leaves the world stranded. I plan to keep the suite that made the world as a member: a raw `PF_WorldSuite2*` for float and a `unique_ptr<AEGP_SuiteHandler>` for the other depths, held until disposal. That way disposal never needs a second acquire.

The header also needs the suite-handler include and a `_releaseWorldSuite` helper. That helper should release only when a suite is held, and fold the release error into `error` without overwriting an earlier one. If `PF_NewWorld` or `new_world` leaves `world->data` null, I release the suite immediately. A test should inject a suite refusal after creation and check that the world still gets disposed of, with no leak.